Reading an image from the command line fails in three ways today. A TGA file is refused as an unsupported or corrupt image, because TGA has no signature and its header passes for an icon's. A GIF or BMP whose declared size is far too large is called "corrupt or truncated", when the real cause is that it is too large. And a JPEG or GIF cut short, say by an interrupted download, decodes with its missing part blank, and nobody is told. Wanted: TGA files read by their name, oversize files named as too large, and a note printed when a picture is incomplete.

Today `decode(int fd)` opens the descriptor as a QFile, sets the allocation limit and builds one QImageReader that detects the format from the content. If `canRead()` fails, the file is "unsupported". If `reader.size()` is valid and over kMaxPixels, it is "too large". If `read()` returns a null image, it is "corrupt or truncated <FORMAT> data". After that come the depth reduction and the greying of very large pictures. The reader only ever knows what the content tells it. The path reaches `run`, but the worker lambda receives only the descriptor, so the file name is never used.

There are three causes. TGA has no magic bytes, so the content test picks another format, probably ICO, and fails. The GIF and BMP decoders can fail inside `read()` on a huge declared size without reporting a size beforehand, so the too-large check never runs and the failure comes out as corruption. Qt returns a truncated JPEG or GIF as a valid image with blank areas, so success tells us nothing about completeness.

My plan is to move the single attempt into a local `decodeAs(file, forced)`. It seeks back to zero and makes a reader that is either auto-detecting or fixed to `forced`, with auto-detection switched off in the forced case, so a second attempt really uses the named format. `decode` gains a `suffix` parameter that defaults to empty, so existing callers still compile. It tries the content first. If that fails for any reason other than too-large, and the lower-cased suffix is non-empty, differs from the format the content test guessed, and is in `supportedImageFormats()`, the result of the suffix attempt replaces the first. The content keeps priority: a file that decodes by its content is never re-read by its name. Skipping the retry after too-large matters, because that refusal is deliberate. I thought about trying the suffix first, but a misnamed file would then get a worse answer. The retry only happens when the content test has already failed. `run` takes the suffix from `QFileInfo(QFile::decodeName(path)).suffix()` and passes it into the lambda.

Header parsing belongs in its own `imageheader` unit, not in this file. `declaredSize(format, bytes)` is called only when `read()` returned null. If the declared size is over the limit, the failure is tooLarge, otherwise corrupt. `cutShort(format, bytes)` runs after a successful decode and sets `Loaded::cutShort`. To avoid copying the file I map it: `mapped(file)` returns an empty view for an empty file or when `map` fails, and the header functions then presumably report nothing. `Loaded` gains `format`, the decoder's name, which is used both for the retry comparison and for `cutShort`. The retry compares `named` with `out.format`, but `failed()` probably leaves `format` empty, and a failed read also returns `failed()`, so that comparison then never matters. This is worth checking.

In `run`, a cut-short picture is still recognised. The warning "<shown>: the picture was cut short; the part there is was read" goes through `console::error`, queued onto the application's thread the same way `refuse` is, so the worker thread never prints directly. The lambda therefore also captures `shown`.

Tests need fixtures for each case. A TGA with the version 2 footer must decode when named `.tga` and still fail under a name without that suffix. A BMP or GIF header declaring a huge size with no pixels must be refused as too large, not corrupt. A striped GIF and a JPEG cut before their end marker must decode, set `cutShort`, and print the note once. Complete files must not set the flag, and an empty file must still say "unsupported format (the file is empty)".